At desktop start the application sets "Karvelo ФУРНИТУРА" as Qt's application display name. The window system then appends that name to every window caption, so captions repeat the product name. The product title should stay available to the application's own code without Qt tacking it onto window titles.

Right now desktop startup stores the product title "Karvelo ФУРНИТУРА" through QGuiApplication::setApplicationDisplayName, and the test pins that value. The main window already builds its own caption, "Karvelo ФУРНИТУРА: [Demo]". Because Qt appends a non-empty display name to each top-level window title, the name ends up doubled on the main form and is also tacked onto every dialog. The fix is to stop setting Qt's display name. The title goes into a holder of our own, an accessor ApplicationTitle() in a new windows/AppTitle.h. The caption code and anything else that used applicationDisplayName for the product string probably needs a look so that it reads the new accessor.

In the test I keep the check that the main window's caption during the run is unchanged. I also check that ApplicationTitle() returns "Karvelo ФУРНИТУРА" after startup. The key check is that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), which is Qt's fallback when no display name has been set. That shows nothing set a custom display name. A comment states why, so nobody brings the old call back.